When a level save cannot be resumed, error.log can mislead about what happened to it. The line always says the save "is set aside", even when no ".bad" copy was written: the save was empty, or the copy failed. A failed copy is logged on a separate line, so the story is split in two. The path shown is also assembled by hand and lowercased. Instead, error.log should carry one line per refused save: where the file lives, whether it was kept as "<name>.bad", found empty and removed, or removed without a copy, and why it was refused.

Right now the catch in playLevel logs "cannot be resumed and is set aside" through logException before setSaveAside has done anything. The path is built by hand from the user folder, converted from wide to UTF-8, plus a lowercased getSaveFilePath. Then setSaveAside reads the file and writes path + ".bad" only if readFile returns more than zero bytes and the whole write succeeds. A throw there gets its own "is not kept" line. So an empty save, or a copy that silently fails to write in full, still leaves "set aside" in the log, and anyone reading error.log goes looking for a .bad file that is not there. The message is written before the outcome is known, and that is the root of it.

I want the log written after the copy is attempted. So the catch only turns the current exception into text with describeException and hands that reason to setSaveAside. setSaveAside then uses the shared keepBadCopy and userFilePath helpers, which I still need to check exist and report these three outcomes. From the outcome it writes one line: kept as "<shown>.bad", empty and removed, or removed because no copy could be written. Using the shared helpers, rather than patching the hand-rolled copy, should keep the level save's wording and copy rules in line with the other damaged files. When there is no file system I fall back to NOT_WRITTEN and the raw path. The header's declaration changes to take the reason, and any other caller of setSaveAside needs a look.

The clearing of HasBinarySave, the saved-level key and the profile entry stays as it is, after the log. The end-to-end damage test should pin down that a damaged level save produces one error.log line naming the user-folder path. That line should mention ".bad" only when the .bad file exists, and the empty case should say it was removed. The level must also start fresh.